The desk window's list tests read the number of listed bookings through a count the window keeps only for them, not by looking at the grid as a person would. Tests for new-booking state and the caption timer do the same through other test-only accessors. These accessors tie the tests to internal bookkeeping and keep dead API on the window and its list panel. The tests should check what the list grid actually displays: how many rows below the headings hold a booking. Then the window no longer needs to expose its internals just for testing.

Today every list test asks `main->ListedRows()`. That probably forwards to the list panel's `listedRows_`, a counter the panel keeps while it fills `StatGrid`. The tests compare it with expected booking counts, for example 5 for the month list, 0 for an empty April, 120 for the printed June list, and the day-list counts around searches. The `column` helper also uses it as the bound when it collects a column's texts. So the assertions check the panel's own tally, not the grid the user sees. If the counter and the grid ever disagreed, these tests would trust the counter.

I want the count to come from the grid itself. The month-list test already shows that the grid has more rows than bookings: `grid()->Rows()` is 5 + 50, so there is blank padding below the filled rows. Counting `Rows()` would be wrong. What marks a booking row is a registration in column 0, and each filled row starts with one, such as "140305111111". A shared test helper can walk rows 1 up to, but not including, `Rows()`. It skips row 0, which holds the headings, and counts the rows whose first cell is non-empty after trimming. I trim because an empty row might hold spaces. The grid is a parameter, not looked up from the window. That fits the commands test, which names `StatGrid` explicitly, and the multi-delete test, which fetches it with `Control<Grid>`.

In this file the change is mechanical: each `main->ListedRows()` becomes `ListedRows(grid())`. In `column`, I compute the count once in the loop initialiser rather than on every iteration, because the helper now scans the whole grid each time it runs. The assertions keep their expected values. The empty cases still hold: a list with no bookings leaves `cell(1, 0)` empty, so the count is 0. The search case still holds too, where an empty FIND box must leave the day list unchanged. It compares the scan before and after, so it checks that the number of booking rows the grid shows stayed the same, not its contents.

There is a subtle edge case. The scan counts every non-empty first cell, not only a contiguous block from row 1. If a stale row were ever left below a shorter refill, the new count would include it, whereas the old counter probably would not. I think that is the more honest check, because a leftover row is visible to the user. The pass test uses the count as a loop bound, `row < ListedRows(list)`. That keeps the same meaning as long as booking rows are contiguous from the top, which I believe the panel guarantees, but that still needs a look.

Once no test uses them, `ListedRows()` and `DayListFile()` can leave `ListsPanel`, along with the forwarding accessor on `frmMain`. The other test-only hooks need the same treatment. `NewBooking()` checks become observable behaviour: "NEW Booking" shown in `RegNoTB`, typing refused after a delete, and a later SAVE reporting "New Booking made for JO LI in MARCH 2014 Ok". The caption-timer test drives `StatusPending` and checks the `Timer1` object directly instead of calling `Timer1Enabled()`. The multi-delete test file needs to include `platform/Grid.h`.

The tests should pin down exact booking counts as seen in the grid, including zero for empty months and searches that find nothing. They should also pin down that padded blank rows are never counted.